The EULA page logic shares its download state across threads: the buffer, the length, the finished text, the running flag and the sink. Access is guarded by a mutex, but the compiler cannot check that each access happens under it, so a missed lock can slip in unnoticed. The same holds in the timer, the reset event, the UI dispatcher and the unattended prerequisites runner. Locking in these places should be written so that the compiler's thread-safety checks can verify it, including inside condition-variable predicates. Runtime behaviour should not change.

Today every access to the shared members in PageLicenseLogic takes mutex_ through std::lock_guard. In cancelAndWait it uses std::unique_lock so that ended_.wait can release the lock and take it again while it waits for running_ to drop. This is correct at run time, but the standard guards carry no capability annotations. The thread-safety analysis therefore cannot tie a scope to mutex_, and anything marked as guarded by it would be reported as unprotected, or would go unchecked. The fix is to use the project's annotated scoped lock from text/mutex.h everywhere the standard guards appear. That covers setSink, startEulaDownload, cancelAndWait, isDownloading, isTextReady, getEulaText, onContentLength, onData and onFinished.

The condition-variable waits are the subtle part. With std::unique_lock the predicate runs with the lock held, but the analysis cannot see that inside a lambda. I will pass mutex_ itself to ended_.wait and mark the predicate REQUIRES(mutex_). The read of running_ inside it is then checked rather than assumed. This probably means ended_ and mutex_ have to be the annotated types from the same header, and the header for this class needs a look to confirm that. I prefer this to keeping unique_lock and suppressing the analysis in the lambda: a suppression hides exactly the mistake the analysis exists to catch.

The structure of each function stays as it is. In cancelAndWait the lock is still released before controller_.getWebDownloader().cancel(request), as the existing comment requires. The cancel waits for a report in progress, and that report takes the same lock, so holding it across the call would deadlock. startEulaDownload still clears the buffer in its own scope, enqueues without the lock, and only then re-takes it to keep request_ if running_ is still set. onFinished still swaps the buffer out under the lock and decodes the text outside it. It calls the sink without the lock and clears running_ last, notifying ended_ under the lock, because once a waiter sees running_ false the object may be destroyed. The new guard must keep this ordering: the notify happens while the guard is still alive.

The same conversion applies wherever these patterns recur. TicTimer's run loop unlocks and relocks around onTick, so the scoped lock must support unlock and lock. ManualResetEvent and UnattendedPrerequisites use both wait and wait_for with predicates over guarded state, and UiDispatcher uses wait with one. The WebDownloader's delivery lock on a request also becomes the annotated guard. Each file needs the include, and each predicate gets the same REQUIRES marking so the whole set compiles cleanly under the analysis.

One edge case: the wait_for callers depend on the return value to tell a satisfied predicate from a timeout. UnattendedPrerequisites logs on timeout and ManualResetEvent returns the result directly. The wrapper's wait_for must keep that meaning. Another is const methods such as isDownloading taking the lock, so mutex_ probably stays mutable.

For tests, behaviour should be identical. Starting a download and then calling cancelAndWait must return only after onFinished has cleared running_. A second start must reset the buffer and total. The reset event must still time out and still wake on set. The timer must stop promptly. At build level, compiling with the thread-safety warnings enabled should yield no new diagnostics. A deliberately unguarded read of a guarded member should be flagged, which shows the annotations actually reach the analysis.